Something now wants to keep a few rows of its own on the game screen alongside the board: an optional helper attached to the session. Today the main loop, key handling and full redraw repaint without regard to it, so a cleared or redrawn screen leaves those rows blank or stale. The rows should reappear after every loop pass, every key and every full redraw. The helper should also learn each time the game is about to read a key.

Today mainLoop draws the status panel and runs talentPass once per pass. Then it reads keys through handleKey until one runs a rule. fullRedraw refills the key room if it is armed, draws the game screen and runs talentPass. Nothing repaints the assist rows that the session can now carry as s.assist. Any full redraw, and possibly a single key's handling, can wipe those rows. They then stay blank until something else happens to draw them. A key that runs no rule gets no new pass, so a refresh placed only at the top of the loop would miss it.

I'll add a small helper in the anonymous namespace that draws the assist only when s.assist is set. It goes in three places: at the end of fullRedraw, after talentPass at the top of each pass, and right after handleKey for every key, whether or not a rule ran. That last spot covers keys whose handling clears the screen. Just before GetKey I'll call keyRead on the assist, so it learns a key read is about to happen. If s.assist is empty, behaviour stays unchanged. A test should check that after a full redraw, and after a key that runs no rule, the assist rows are on screen. It should also check that keyRead fires once per key read.